The GUI host's menu bar and the module menus built from the add-in's command names can't be reached from the keyboard. Some menus, such as "Fenster", have no mnemonic at all. Entries within a menu have no guaranteed access keys either, so two entries can end up competing for the same letter. Every menu in the bar and every entry in each menu should get its own Alt-letter. An existing mnemonic such as "&Datei" should be kept. This matters to users who work the menus from the keyboard rather than the mouse.

Today the menu bar mixes titles that carry an ampersand, like "&Datei", with titles that carry none, like "Fenster". The CommandMenus built from core::OnAction().CommandNames() add entries whose texts probably have no ampersands either. Nothing checks that letters stay distinct within one level, so Qt either offers no access key or cycles between duplicates. I want a single pass over a finished QMenuBar that assigns mnemonics. That fits better than hand-editing each label, because the command names come from the add-in and are not mine to annotate. I'll put it in its own host/Mnemonics module as host::assignMnemonics and call it once the bar and the CommandMenus are built.

The rules are these. An existing ampersand is kept and reserves its letter. Other entries take the first letter or number of their text that is still free, compared case-insensitively. Separators are skipped. An entry whose letters are all taken already gets no ampersand, since forcing a duplicate would defeat the purpose. The pass runs over the bar's actions and then over each QMenu's actions separately, because uniqueness only matters within one level.

The test builds a bar with "&Datei" and "Fenster", adds the command menus, and runs the assignment. For each level it checks that mnemonic letters never repeat. An entry without an ampersand passes only if every letter or number in its text was already seen. "&Datei" must stay as it is. The window test that expects the title "Fenster" now has to expect "&Fenster". A keyboard test of the window should confirm that every bar entry contains an ampersand.